The field-choice dialog has a checklist but no way for the catalogue screen to fill it or read it back. The screen needs to list the catalogue fields, have all of them ticked by default, and then learn which fields the user left ticked. Without that, the field selection cannot drive what is shown.

Today TfrmChoose only builds its widgets and wires OK and Cancel in the constructor. Its checklist, CLB, has nothing that fills it from a caller or reports its state. The catalogue UI needs three things: clear the list, add a field with a label, and ask whether entry n is ticked and which field it stands for. I keep a vector A next to the list, holding the field index for each item in the same order. That avoids packing the field into item data. Each new item gets the enabled and user-checkable flags and starts checked.

The query is 1-based, so n runs from 1 to MaxA(). If n is out of range, the output field is set to -1 and the call returns false, which gives callers a value they can test. Clearing must empty both CLB and A together so they never drift apart. A test should add a few fields, untick one, and check both the returned field and the checked state for each index, including 0 and MaxA()+1.